Exporting the pole sheets is slow when many poles are chosen. Each pole is searched and then displayed again so its efforts, verdicts and diagram are fresh, and this display refills the whole results window every time, even though the user cannot follow it. The export should spend less time on the window while the sheets stay exactly as fresh and correct as now. When the export ends, whether normally or on an error, the results window should show the last pole searched, so that it agrees with the current pole.

Today, for each chosen pole, ExportFicheAppui sets ggZOR() to that pole, runs Utile::ChercheSupportsProposes and then ZORCalc::AfficheResultats. It then gathers the sheet data with ficheAppui::Rassemble and hands the drawing and saving to the workers. The cost is in AfficheResultats: it computes the result values and also fills the results window, once per pole. Only the values matter for Rassemble. The window's intermediate states are never looked at.

I cannot drop the display step. Rassemble relies on what the display leaves in the pole, so those values must still be computed for every pole. The plan is to call ZORCalc::ValeursResultats for the poles in the middle and keep the full AfficheResultats for the first pole. The first full display probably also loads what the values-only path relies on. The guard is zorSupportEnveloppeChargee(): if the support envelope is not loaded, I fall back to the full display for that pole and reset the tracking. This is the cautious choice, since I would rather pay for a display than produce a sheet from incomplete data. It still needs a look whether ValeursResultats really yields the same state as AfficheResultats minus the window.

To leave the window consistent, I remember the last pole that got only its values. At the end of the loop, before atelier.attend(), I set ggZOR() back to it and run the full display. The same has to happen in the echec lambda, because an error aborts the loop and would otherwise leave the window showing an older pole while ggZOR() points elsewhere. When the last pole searched was fully displayed, nothing remains to redo.

For a single pole, the first pole is the last pole, so behaviour is unchanged. The header comment also needs updating to say the window is filled only for the first and the last pole.

A test should check three things: that a multi-pole export produces sheets identical to those produced when every pole is fully displayed; that afterwards the window and ggZOR() both show the last pole searched; and that an error partway through leaves the window on the last pole searched.